The Linux desktop app still uses macOS names in its wiring. The shared-instances setup builds a "login item" controller over what is actually an XDG autostart entry. It reads appearance through something called a Mac system appearance. It shows clip previews through a "Quick Look" type. None of these are macOS features here, so the names mislead anyone reading or extending the code and make the Linux port look half-finished. I want the names in the shared wiring, in the code that consumes it and in the test fixtures to describe what happens on this platform. Behaviour should stay exactly as it is.

Today the SharedInstances constructor builds a LoginItemController around a shared XdgAutostartItem, created from XdgAutostartItem::defaultFolder() and the executable path, and stores it in loginItems. It points systemAppearance at MacSystemAppearance::shared(). It builds a QuickLookClipPreview from a Neighbours struct made of the receiver model, desktop tools, preferences, appearance, a GioDesktopOpener, a DesktopFileManagerReveal, the notice and the share services. It hands that preview to desktopTools, wraps loginItems in a LoginItemControllerAccess, and gives the quick shelf a lambda that calls quickLook->quickLook().present(urls, onDismiss). The wiring works. The problem is only the vocabulary, which names macOS concepts that have no meaning on a freedesktop system.

The cause is that the types were named after their macOS counterparts. That hides what they really do. The autostart controller writes an XDG autostart file. The appearance source follows the desktop's appearance. The previewer is a window of our own, not Quick Look. So I rename things at the level of the types and their headers rather than adding aliases or thin wrappers. An alias would leave two names for one concept, and the macOS name would keep spreading through new code. The header moves follow the types: the autostart controller and its access adapter, the main-window clip preview, the clip previewer in the preview UI, and the system appearance in settings. I keep the member name systemAppearance because it was already neutral. I rename loginItems to autostartController and loginItemAccess to autostartAccess so the field names match their types.

In the preview wiring I also rename the locals. The owning pointer is there so that clipPreview can be assigned as the generic interface while a typed raw pointer survives for the quick shelf lambda. It becomes ownedClipPreview, and the raw pointer becomes previewer. The lambda captures previewer and calls previewer->previewer().present, so the accessor on the preview type needs the same rename. The order of moves is unchanged. The raw pointer is taken before ownership moves into clipPreview, and clipPreview lives as long as SharedInstances, so the captured pointer stays valid exactly as before.

Other places have to change too. The SharedInstances header needs new forward declarations and member types. The Neighbours structs of MainWindowPresenter and the app delegate replace their loginItems pointer with autostartController and their MacSystemAppearance pointer with SystemAppearance. The test fixtures rename FakeLoginItemService to FakeAutostartService, which now subclasses AutostartService. Their members become a SystemAppearance and an AutostartController, and fixtureNeighbours assigns n.autostartController. The screens fixture builds a SetupGuidePresenter and a SetupGuideView from the renamed setup-guide headers, passes an autostart fake where loginItem was, and sets s.autostart. Whatever reads those fields in the screens and setup-guide code probably needs a look too.

There are edge cases to watch. Preference keys or on-disk names that use the old wording must not change with the type names, or users would lose their autostart setting. I should check that the controller still reads and writes the same keys. The comment in the fixture still says "login-item service". That is harmless, but it is worth updating while I am there. I should also make sure no stale include of the old headers remains anywhere, because a leftover forward declaration would compile but point at a type that no longer exists.

Tests should pin down that nothing changed in behaviour. The shell and screens fixtures should still build the app with the autostart controller wired through, and the existing autostart toggle tests should pass unchanged. The setup guide should still complete with the autostart fake recording the same calls. The quick shelf preview callback should still reach the previewer's present with the given URLs and the dismiss handler.